Running sheetprint with -h prints the usage text but exits with status 1, as if the user had made a mistake. Asking for help should succeed and exit with status 0. A wrong option or a missing page list should still fail with status 1, so scripts can tell the two apart.

At present usage() writes usage_text to stderr and always calls exit(1). It is reached from the default branch of the option switch in parse_options, which is where -h, an unknown option such as -x, and any other getopt failure all end up. It is also called from main when optind >= argc, meaning no pages were given. So -h is treated the same as a bad command line. Adding a separate help function would duplicate the text and the exit. It is simpler to let usage take the exit status, give -h its own case that passes 0, and keep every other caller on 1. The help text should stay on stderr, as it does now, so that output checks remain unchanged.

The new -h case need not sit before default. Since usage is [[noreturn]], there is no fall-through risk. 'h' probably also has to be in the getopt option string, so that getopt returns 'h' instead of '?'. I still need to check this. The existing test that loops over {}, {"-o", out}, {"-h"} and {"-x"} should expect 0 only for the lone -h and 1 for the others. It should still check the usage header on stderr and empty stdout.